The seat evaluation result is bulky: it carries a hand-name pointer and an eight-slot array of 16-bit ranks next to the code. Every evaluation has to fill all of that and return it through memory, which costs time in this hot path. The result should be small enough to come back in a register. Callers must still be able to get the code, the hand name and each tie-break rank.

Today `EvaluateSeatByRule` fills a `SeatEvaluation` with the code, a name looked up through `HandNameOf` before the river downgrade, and `bestRanks[1..7]`. Storing the name is redundant, since it follows from the code. Codes 152 and up already have an empty name, so a draw downgraded to `kNothingCode` on the river still gets an empty name. I'll make the name an accessor, `Name()`, that calls `HandNameOf(code)`. A rank needs only four bits, so the seven positions fit in one `uint32_t` with position i at bits 4i..4i+3. Position 7 ends at bit 31 and position 0 stays zero. Together with the 16-bit code that makes eight bytes. A byte array would not get there: eight bytes of ranks plus the code is already too big. I'll keep a `BestRanks()` helper that rebuilds the array for tests that compare whole results.

I still need to confirm that every rank value, the ace included, fits in a nibble. Otherwise packing silently corrupts the neighbouring position. The unused `<string>` include goes. Every `.name` and `.bestRanks[k]` use has to move to the accessors: the test comparisons, `CompareByGame`, the benchmark and the rule evaluator's own fill. The tests should pin down that the fast path and the rule give the same code, name and all seven ranks for every pattern, and that the expected names and ranks hold for known hands.